When the end-to-end radio test's message-box count comes out wrong, the failure message reads the text of the last box shown. If no box was shown at all, that read happens on an empty list: the test run crashes or behaves unpredictably instead of reporting a clean failure with the count. A wrong count should always come out as a readable assertion failure, whether or not any box appeared, so that a regression in the read, save or write flow is easy to diagnose.

In AFullRadioReadEditedOnEveryPageSavedReopenedAndWrittenBack, the checks on the number of dialog boxes stream dialogs.Boxes().back().text as extra context. GoogleTest evaluates that streamed text only when the assertion fails. But the likeliest failure is that fewer boxes appeared than expected, and if none appeared, back() on an empty container is undefined behaviour. So the message meant to explain the failure can be what breaks the run. The same pattern appears after the clone write, where the icon of the last box is also compared, and after the read-back on a new file.

I could guard each site inline with an emptiness check and a fallback string, but that would repeat the same conditional at every assertion and clutter a test that is already long. I would rather give the dialog fake one accessor for the last box that returns a neutral, empty box when nothing has been shown. Each call site then becomes a plain swap from Boxes().back() to that accessor, and the icon comparison uses it too. Once the preceding ASSERT_EQ on the count has passed, the list holds at least noticeBoxes + 2 entries there, so the icon check sees the real last box. Other tests that use Boxes().back() the same way probably want the same swap, which still needs a look.

The accessor needs a tiny test of its own. With no boxes it must return an empty text and not fault. After boxes are shown it must return the most recent one, with the same text and icon that back() gave. The end-to-end assertions themselves keep the same expected counts and icon.